The refusal tests drive dialogs and the firmware window without bringing them to the front. The rate dialog, the firmware window and the second dialog form get clicked whether or not they are active. Some checks of what the window shows also run before the window has handled the device answers just counted. The result is flaky tests that depend on focus and timing. The tests should act only once a window is actually in front, bail out cleanly if it never becomes active, and compare the displayed cells only after the window has taken its answers.

In TestRefusals::start, the "rate" path hands withBaudDialog a lambda that calls pickBaud straight away. The dialog form that runs in the singleShot waits until the form is visible and then clicks pushButton_L100. chooseFirmware triggers action_BOOTLOADER if the firmware window is not visible and then clicks pushButton_OPENFILE. None of these make sure the window is active first. The shared probe now activates the connection window because that window only closes itself on the link when it is the active one, so the other windows probably have similar focus-dependent behaviour.

For the baud dialog I call activateWindow and then qWaitForWindowActive. If it becomes active I pick 38400. If not, I reject the dialog so it doesn't stay open and block the rest of the run. start then returns seen && active, so a dialog that appeared but never got focus still counts as failure. The form in the singleShot follows the same pattern: reject and return without setting clicked. chooseFirmware returns false when the firmware window won't activate. I could have just waited longer for visibility, but visibility is not focus. What the operator actually does is work in the window in front, and the other test files are taking the same approach.

In toldOnce's Refused branch, waiting for answeredCount to pass answered + 4 only proves the simulator answered. It does not prove the main window processed those answers. So I also require probe.waitAnswersTaken() before comparing shownModes(2) with modesBefore, and I update the comment to match. The test should pin down two things: with Refused, the cells still show the earlier modes after the window has handled later polls, and none of these paths click into a window that isn't active.